Make PDF with encryption turned on can fail open. If the encryption engine refuses a converted PDF, the readable, unprotected file is left under the exact name where the user expects a password-protected one, and nothing tells them. The output should never sit under the protected name when it could not be encrypted. It should be kept under a name that says it is not encrypted, without overwriting an earlier file of that name. The user should get a warning that names the file and says why. Viewing should open the file under its new name.

Today `MakeCombinedPdf` and `MakePdfPerDocument` hand each input and target to `RunConversion` and ignore its result. When encryption is on and `m_encrypt` returns 0 for a file, the run probably moves on and leaves the converter's plain PDF at the target path, for example `a.pdf`. Someone who shares that file believes it is protected when it is not. The flow has no step that looks at whether protection actually happened, and no way to tell the user.

My plan has two parts. First, `RunConversion` needs to report an outcome that distinguishes a failed protection step, such as `Protection::kFailed`, and it needs to carry the path the output ended up under. When encryption fails, the file moves to `<stem> (not encrypted).pdf`. If that name is already taken, for instance by a file from an earlier run, the file gets the same numbered suffix the runner already uses elsewhere, which gives `a (not encrypted)000.pdf`. The earlier file stays exactly as it was. I keep the unencrypted PDF instead of deleting it, because the conversion itself succeeded and the user may still want the content. Second, both call sites go through a small `ConvertAndReport` wrapper. It calls `m_reportProblem` with a message that contains "could not be encrypted" and the full path of the renamed file.

I could show a `QMessageBox` directly inside the runner. That would make every test that exercises this path block on a modal dialog. Instead, the constructor installs a default reporter that builds a warning box with the host's `OwnerWidget()` as parent, and `SetProblemReporter` lets tests collect the messages in a vector. I give the default box the object name `UnprotectedOutputMessage` so a test can tell it apart from any other modal widget and check the real text.

There are several edge cases to handle. In a multi-document run, one refusal must not stop the rest or affect them. The later files are still encrypted under their normal names, and exactly one message comes out for the one failure. The list of files to open after the run must use the renamed path, not the target path that no longer exists. Without an output folder, the renamed file sits next to the source document, so `docs/a (not encrypted).pdf` is the expected name in that case. Combined mode needs the same handling, which is why both call sites change.

The first test injects an encrypt function that refuses only its first call and otherwise delegates to `EncryptPDFFile`. It checks several things. `a.pdf` does not exist. `a (not encrypted)000.pdf` opens without a password and has one page. The pre-existing `a (not encrypted).pdf` is unchanged. `b.pdf` opens with "U", and `qpdf --check` on it without a password fails. Exactly one message arrives, and it names the file and says why. `Opened()` lists the renamed path and then `b.pdf`, and the runner ends idle.

The second test builds a fresh runner with no test reporter and uses a `QTimer` to find and accept the modal box by its object name. It then asserts that the box text contains the unprotected path. That needs `QMessageBox`, `QTimer` and the `EncryptPDFFile` header in the test file. A separate real-converter test that corrupts the cross-reference offset would cover the same behaviour with a genuine engine refusal.